The money counter's display time and balance step fraction are written twice: as literal numbers in the counter code, and again in the header that counts preview main-loop calls. If either copy changes without the other, previews settle or expire on different numbers than the game does. Both sides should read one definition.

Today this header defines kMoneyChangeShownMs as 4000 with its own comment. The counter code keeps a separate kDeltaShownMs, also 4000, and decides when to hide the delta indicator with it. Its balance step divides the distance by a bare 150. MainLoopCallsToSettle is documented around that same 1/150 step. The two sides agree only by coincidence, and nothing ties them together. The fix is to put both values in one header, core/money_rules.h. The counter code and this header both include it, so the header stops defining its own constant.

The other way would be for the counter code to include this preview header and take the constant from it. That runs the dependency backwards: the preview should read the game's rules, not define them. Making the step fraction a named constant, kBalanceStepFraction, also ties the division in StepBalance to the count in MainLoopCallsToSettle. The counter code can now compare against kMoneyChangeShownMs directly. A test should check that MainLoopCallsToSettle still gives about 3,300 calls for a distance of 2^32. It should also check that the indicator hides once the tick difference exceeds kMoneyChangeShownMs, including across a wrap of the tick.